Several list forms each repeat the same code to read a column's value, or the record key, from the row a grid is on. Each form guards against "no current row" in its own way. I want one shared read so every form treats an empty grid, no row or a Null key the same way.

Right now frmSearchForFacturi::currentValue checks m_antete.isNone() and that grdAntete->row() lies in [0, rowCount()). It then reads through recordsetModel()->value with the column index for the field. currentKey turns a Null into 0. frmListaCereriTransfer repeats this inline and adds a redundant rowCount() == 0 test. I'll move the row-bounds check, the model read and the Null-to-0 key rule into free functions beside showColumns and fitColumns that take a grid and a field name. The m_antete.isNone() test stays in each form, because the grid helper cannot know whether the form's recordset is open.

The header then needs Value.h. The RecordsetModel.h include moves from the forms into this file. frmListaCereriTransfer calls TransferGrids::currentKey, so that helper needs a look to make sure it follows the same rule. A test should cover row -1, a row equal to rowCount(), an empty grid, a Null key giving 0, and a valid row giving its value.